When a Windows SCSI pass-through record asks for less sense than the device returns, or for none at all, the kernel is only asked for that many bytes. Status and sense then depend on the caller's request. Successful commands can also hand back stale sense. The wanted behaviour: fetch the full sense every time, and copy it out only for failed commands, up to the length the record asked for.

Today PrepareCommon sets mx_sb_len to the smaller of the record's SenseInfoLength and kMaxSenseBytes. A record asking for 0 bytes therefore tells SG_IO to write no sense at all. How much the kernel collects should not depend on how much the caller wants copied. CompletePassThrough copies min(sb_len_wr, mx_sb_len, kMaxSenseBytes) bytes no matter what the status was, so a GOOD command that still reported bytes hands them to the caller. I want to keep the two apart. The kernel always gets the whole sense buffer, now sized by kKernelSenseBytes, and the amount the record wants is kept in a new senseWanted field on SgExchange. At completion I copy min(sb_len_wr, senseWanted), and only when CarriesSense(header) says the command actually failed with sense. Otherwise I copy zero.

Capping by mx_sb_len at completion would no longer work, because it now describes the kernel buffer and not the record. The ASPI path changes the same way, capping by SRB_SenseLen. The header comment needs updating, and the tests should pin down mx_sb_len == kKernelSenseBytes, senseWanted holding the request, a zero request leaving SenseBuf untouched on CHECK CONDITION, and no sense on success.